Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file: the INI file tests, the program start/stop tests and the self-update tests. The copies have drifted. One creates missing parent folders, one checks that every byte was written, one only checks that the file opened. Tests that look alike quietly get different guarantees, and each new test file tends to add yet another copy. I want one shared, consistent way for tests to read and write whole files, used by all of these tests, with no behaviour lost.

Right now the INI tests define ReadBytes and WriteBytes in their anonymous namespace. The program tests define ReadAll and WriteAll, and the self-update tests define ReadAll and WriteFile. All three readers do the same thing: open read-only and return the contents, or an empty QByteArray if the file cannot be opened. The writers differ. The INI version asserts that the open succeeds and that write() returns the full size. The program version first runs QDir().mkpath on the parent folder, asserts the open with the path in the message, and ignores the write result. The self-update version asserts the open and ignores the write result.

The cause is plain duplication in test files that never had a common home for file helpers. I will put one pair in the shared test support code, test_support::ReadFileBytes and test_support::WriteFileBytes, declared in tests/support/fixtures.h. Each of the three files will include that header and call the shared pair instead of its own. Every local copy goes away, including the anonymous-namespace definitions, so that no stale version stays behind to be copied again.

The shared writer has to be at least as strict as the strictest copy. Otherwise some caller loses a check it has today. So it creates the parent folder the way the program test's WriteAll does, because that test writes into a temp/ subfolder of a fresh installation. It asserts the open with the path in the failure message, and it asserts that the full byte count was written, as the INI version does. For the INI and self-update callers the extra mkpath makes no difference, since their target folders already exist. Even FolderWithoutWriteAccess writes its file before it drops the folder's write permission, and mkpath on an existing folder simply succeeds. The reader keeps the empty-on-failure behaviour, because several tests compare against it. It must also read Qt resource paths: the self-update tests compare against ":/AUUPG/AUUPG", and QFile handles that path as long as the reader goes through QFile rather than plain POSIX calls.

Because the writer uses gtest assertions, it has to return void. A fatal failure inside it only ends the helper, not the calling test. That is how the old copies behaved too, so callers see no difference. I will leave the call sites as plain calls rather than wrapping them in ASSERT_NO_FATAL_FAILURE, to keep this a pure consolidation.

The call sites take QString paths and QByteArray contents. These include string literals with embedded byte escapes such as the UTF-8 BOM and Windows-1252 bytes, plus the toUtf8() result in the program test. So the signatures should take const QString& and const QByteArray&, and the literals will keep converting implicitly as before. The include goes at the top of each test file. Some continuation lines at the INI call sites will no longer line up after the longer qualified name, which is only cosmetic.

As for tests, the existing suites are the proof. ReadsUtf8Cp1252AndUtf16 and WriteKeepsEveryOtherLine depend on exact bytes going in and out. OneInstancePerFolderThatClosesCleanlyOnSigterm depends on the parent folder being created. SaveReplacesALinkInsteadOfWritingThroughIt depends on reading a resource path. If all of these pass unchanged against the shared helpers, the behaviour is kept. It is probably worth grepping the rest of the test tree for further copies of the same pattern and moving them over as well.